After a recording's tab is closed, or after a file fails to open, the freed channel memory stays in the process. Resident memory never drops back. Memory should return to the system once a view is really gone, while large channel vectors still keep the benefit of the huge-page heap.

Right now keepFreedMemoryForReuse raises M_MMAP_THRESHOLD to 32 MB, which is the largest value glibc accepts. That keeps channel vectors of up to a few megabytes on the heap. It also sets M_TRIM_THRESHOLD to 1 GB, so the heap is practically never trimmed after free. Keeping the blocks on the heap is the part worth having. Without it each vector would get a mapping of its own, too small for a huge page, and would be faulted in 4 KB at a time. The trim threshold is what holds on to the memory. So I'm dropping the trim setting, keeping the mmap threshold, and renaming the function keepChannelBlocksOnTheHeap to match what it now does.

Going back to glibc's automatic trimming is one choice, but I'd rather release memory at known points. I'm adding releaseFreedMemory, which calls malloc_trim(0) on glibc/Linux and does nothing on other platforms. The comtrade_view code calls it on the failed-open path after the view is deleted. On tab close the view is only scheduled with deleteLater, so trimming right away would free nothing. Instead I connect its destroyed signal through a queued connection, so the trim runs after the view is actually gone. A test should check that RSS falls after a tab closes, and that a failed open also releases its memory.